A volume known only by its device and smaller than 1 GB is named through a general size formatter. Its wording therefore differs from the GB case: German reads "Volume mit 395 MB" instead of the "64-GB-Volume" form. The name also depends on the current locale, and a size just under 1 GB may not come out as expected. Small volumes should be named the way GB ones are: in whole units of the largest unit that fits, using one translatable phrase per unit.

Today `displayName` builds "%1 GB Volume" from the byte count divided by 10^9, but only when the volume is at least 1 GB. Anything smaller goes through `dataSizeText(bytes, 0)` inside a generic "%1 Volume" phrase. That formatter picks the unit and the number format itself, and probably rounds and follows the default QLocale. That is why the test has to set the default locale around the call. It also means translators cannot shape the whole phrase per unit, so German gets a different construction than it does for GB.

I'll mirror the GB branch instead. An MB branch takes sizes of at least 10^6 and shows bytes / 10^6. Everything else falls to a kB phrase showing bytes / 1000. Integer division truncates, so 999999999 bytes reads "999 MB Volume" and cannot round up into a misleading "1000 MB" name. 512300 bytes reads "512 kB Volume". `datasize.h` is no longer needed. The translation files need the new ids drive-volume-mb and drive-volume-kb, with German "%1-MB-Volume", and the old drive-volume-size entry should go. The test should drop its QLocale juggling and pin the boundary values and the German MB form.